The chat screen tests rely on fixed sleeps of 16 to 400 ms to give the window time to lay out, draw or finish scrolling before they click, check scroll positions or grab pictures. On a slow or busy machine those sleeps are too short and the tests fail for no real reason. On a fast machine they waste time. Make the tests wait for the actual condition each check depends on: the window has drawn its current state, the list's deferred work and scroll animation are finished, and answers have arrived. The tests should then be reliable and no slower than they need to be.

Right now these tests pause with `QTest::qWait` and hope the interesting thing has already happened. `keepPicture` sleeps 100 ms before `grabWindow`. The layout check after `show(size)` sleeps 50 ms. The message list tests sleep 300 or 400 ms and then read `contentY` or `atYBeginning`. The long-answer test sleeps 16 ms per scroll step. `click` reads `mapToScene` straight away, even if the item has not been laid out where the next frame will draw it. Each of these is a guess about timing. Under load the guess fails, and when it works it still wastes time.

I'd rather wait for the real event. The shared support headers give me `waitForFrame`, `waitForQueuedCalls` and `centreInWindow`, and other test files are moving to the same tools. So `click` will wait for a frame before aiming. I'm keeping a separate `clickNow` that doesn't turn the event loop, because one test needs that. In `ReturnSendsAndShiftReturnStartsANewLine`, the quick-action click has to land while the answer is still being generated. If `click` ran the event loop, the answer might finish first and the check would pass or fail by chance. So I draw one frame before sending the question, then send and click with no loop turn in between. The `ASSERT_TRUE(session.isGenerating())` guard stays in place.

For the list, "done" means three things. The list has been laid out and drawn. Any calls it queued, such as a deferred `positionViewAtEnd`, have run. It has been drawn again after those calls. That becomes `listDone`: frame, queued calls, frame. A scroll animation can still be running after that, so I add `scrolling`, which looks through the list's direct children for a running `QQuickAbstractAnimation`. This lets the "does not scroll when the content is edited" test check that no animation started. Without it, the test might read `contentY` before an unwanted scroll had moved anything. The "scrolls to newest" wait now also requires the animation to have stopped. Otherwise `atYEnd` could be true for a moment while the view is still moving.

`answered.wait(hangTimeoutMs)` also has a flaw. If the signal fired before `wait` started, the wait times out. Checking `answered.size()` against 1 and then 2 with `waitUntil` avoids missing a signal that has already been counted. Window exposure now uses `hangTimeoutMs` as well, so every wait shares one ceiling instead of a default.

Some sleeps can simply go away. In the citation test, the sleep after `positionViewAtIndex` is covered by `click` waiting for a frame. The 300 ms before `keepPicture` is covered by the frame wait inside `keepPicture`. The same is true of the 300 ms sleep after `covered` in the long-answer test. In the scroll loop, one frame after each `contentY` change is enough for the delegate heights and placement to be updated before the checks read them.

The tests should guarantee that pictures show the drawn state, that scrolling happens only when the message count changes and never on an edit or when the header resizes, and that a click made while generating leaves the text in the field and sends nothing. I still need to confirm that `waitForFrame` fails rather than hangs when no frame comes. I also need to check that `scrolling` sees the animation as a direct child of the ListView in the QML.